A pipe server that writes to a client which has stopped reading blocks for ever once the connection's buffer is full. That stalls the writing thread and anything waiting behind it. Writes need an optional time-out: a write that cannot finish in time should fail with a time-out error and not hang. Other clients on other instances must keep being served meanwhile. A write that times out may leave part of a message on the connection, so nothing more may be sent on that connection until a new client arrives. Otherwise the client would read mangled messages.

Today WritePipe hands the framed message to SendMessage, which loops over sendmsg and, on EAGAIN, waits in poll with no time limit. A client that connects and never reads lets the socket buffer fill, and after that the writer sits in poll until the peer goes away. Nothing bounds how long one write can take, so one deaf client can hold a server's sending thread indefinitely.

I want a second WritePipe overload that takes a time-out in milliseconds, with the existing one forwarding kInfinite. Inside, SendMessage gets an optional deadline. On EAGAIN it checks the clock, returns ETIMEDOUT once the deadline has passed, and otherwise polls for the remaining time rounded up to whole milliseconds, so it does not spin on zero-millisecond polls. It also reports how many bytes went out. The caller turns ETIMEDOUT into kErrorSemTimeout.

The hard part is what a timed-out write leaves behind. The stream is length-prefixed, so if half a message went out, any later message's bytes would be read by the client as the rest of the cut one. Resending the remainder later or padding would only hide the problem. I mark the instance with a writeBroken flag. Every later write then fails with kErrorNoData, and ResetStream clears the flag when the instance takes its next client. The header comment tells owners they must disconnect the client after a time-out.

The tests in this file pin that down. In the first, one instance's client is a raw socket that never reads, and a second instance serves an ordinary client. A writer thread sends 1 MiB messages with a 300 ms time-out, up to 400 of them, until one fails. Meanwhile the main thread keeps doing round trips on the other instance until the writer is done. It uses no ASSERT before the join, so the thread is always joined. The test then expects at least one success, kErrorSemTimeout, a reported byte count of 0, and a duration of at least the time-out but under time-out plus 5000 ms.

Next the deaf client reads 2 MiB, which makes room, and the test tries a short late write. If that write fails, the error must be kErrorNoData. After disconnecting, the test reads the rest of the stream and checks every byte. It expects whole copies of the frame, one per successful write. After those it expects exactly the late frame if that write went out, which means the cut write sent nothing; otherwise at most a prefix of one more copy. The number of whole frames read must equal the number of successful writes. I need std::min with size_t limits there, hence the extra include of the algorithm header.

The second test guards the other direction: a time-out must not cut off a client that is merely slow. A writer sends 160 messages of 1 MiB with a 20-second time-out, the reader starts 300 ms late and reads every one, and the test expects no failures and all 160 messages intact. The server layer above probably needs its own setting for the write time-out and a drop-the-client path that runs once. Its tests belong with that code, not here.